Replace All of a common word in a large document is slow. With many matches, the editor-side mapping and the editor copy of the text are both updated one region at a time, so the cost grows with matches × text size. The current workaround merges neighbouring matches once there are more than about a thousand, so a caret between two matches may no longer stay put. Thousands of matches should apply quickly and still keep each match as its own region.

Today applyWorkspaceEdits caps the number of regions with maxEditRegions and groups neighbouring edits so that no more than about a thousand regions reach the editor. Each region goes through replaceRegion, which calls replaceEntries right away and shifts every entry after it. The controller also applies each returned Edit with QString::replace, moving the tail of m_editorText each time. Both costs are quadratic in the number of edits, and that is the reason for the grouping. I want to drop the grouping, so I have to make both passes linear. replaceRegion will no longer change m_entries. It will record an EntryChange with first, last, both shifts and the inserted entries, all worked out against the entries as they were before any edit. A new replaceEntries(std::vector<EntryChange>) then rebuilds m_entries in one pass, from the first region to the last, adding the running shifts. After that it recomputes shiftThrough and m_softCount. If there is only one change, it keeps using the old replaceEntries.

For the editor copy, a static applied() builds the result once with reserved space. The edits are ordered last to first, so it walks them in reverse. EditorController takes the old per-edit replace only when there is exactly one edit, and calls applied() on the workspace text or the editor copy otherwise. Tests should check that applied() matches applying the edits one after another, including edits at offset 0 and at the very end. They should also check that the entries and shiftThrough after a batch match those after applying the same regions one at a time, and that a caret between two adjacent matches stays where it is.